Opening something in place of the playlist costs the user the playlist even when it gives nothing. This happens with Open Folder, a recent file or address, a path opened as a document, or files dropped to replace. The list is emptied at once. If the folder is empty, its files cannot be read, the address does not answer or the file is no longer media, the user is left with nothing, and on exit the empty list is saved as the last playlist. What gives nothing should be reported once and leave the list as it was. What works should replace the list and play.

Today `OpenPath` and `OpenFolder` each take a `CPlaylistEditGuard`, call `RemoveAllItems`, then queue the path or the folder's files and set `m_nAwaitedIndex` to 0 only when something was queued. `AddDroppedFiles` with `replace` does the same after filtering through `WithoutUselessPlaylists`. Whether anything can actually be read is decided later, on the load thread. So a folder of broken files or a dead address still clears the list first. When every queued entry fails, the original list is gone, and with `loadLastPlaylist` on, the exit keeps an empty playlist.

`OpenChosenFiles` and `OpenStartPaths` already solve this through `ReplaceWithPaths` with `keep`. It holds the playlist aside until something of the paths is in. It puts the list back with `PutBackHeldList` when nothing comes. It also collects the "nothing from" texts to say once the window's thread is free. Rather than adding a second hold-and-restore path to each opener, I want every replacing opener to go through that one function.

The gap is that `ReplaceWithPaths` always reads a folder with `L"*"` and recursion on. Open Folder passes the dialog's patterns and the subfolder box. So I'll give it a `folderFilter` and a `recurse` parameter, with defaults `L"*"` and 1 so the existing callers behave as they do now. `OpenFolder` still returns 0 for a missing folder, and it hands the folder, filter and recursion on. `OpenPath` returns 0 for a null or empty path and otherwise passes the single path. The replacing branch of `AddDroppedFiles` goes straight to `ReplaceWithPaths`. I still need to check that useless playlists among dropped paths are handled there as they were before. The adding branch keeps its own guard, now with 0, and its own loop. The header comments for these functions need to say that what gives nothing never costs the playlist.

There are several edge cases. A folder that queues files which all fail must be reported once, as the folder, not once per file. A folder that yields one good clip beside unreadable ones must replace the list, play the clip and stay silent about the rest. A recent file that is a document first and then opened as its path must end in the same outcome as an address. The held items should come back as the very same `CMediaItem` objects, not copies, so whatever points at them stays valid.

The tests should use the message-box hook to record what is said. For Open Folder, they need an empty folder and a folder holding half a clip, text named `.mp4`, a picture, an `.mkv` copy, and a real clip in a subfolder. Without subfolders, the list must survive with the same item pointers. The message must be exactly the folder in quotes followed by "holds no playlist entries.", said once. Nothing should be playing, and the exit must keep the two original paths. With subfolders, the inner clip must be the only entry, the current item and playing, with no message, and it must be what is kept.

For recent files, a dead local address must produce "Cannot open URL:" with the address. A text file must produce its quoted path with "is not a valid video or audio file." The list must stay and be kept in both cases. A real clip must then replace the list and play. The existing recent-address test gains an expectation that the address that does not answer is said.